Every caller that needs the store database path or the year-data folder rereads the program folder's settings file piecemeal, and passes the manual-paths flag and the folder around separately. The settings should be read once at start-up and handed around whole, so all consumers see one consistent reading.

Right now createStoreIfMissing calls readManualPaths(programFolder) to get the Manual flag. Then storeDatabasePath(programFolder, manualPaths) opens the general settings again to read DataFile. So a single decision reads the ini twice, and the two reads could disagree if the file changes between them or one of them fails. The same pairing of folder and flag shows up in DBase::DataFileOpen, in the command-line store commands and in the year-data lookup. Rather than add yet another parameter, I'm moving everyone onto one ProgramSettings value from readProgramSettings. storeDatabasePath takes that value, and the store file, the manual flag and the program folder all come from the same snapshot.

Here I read the settings once, return early when settings.manualPaths is 1, and otherwise pass the same value on. The Unreadable and Damaged states of the store file still have to come out as StoreError from storeDatabasePath, so the existing try block around it stays. The user-folder tests should show that the resolved path still lands in the private folder and that manual mode creates nothing.